Saving the day file of a long FIT run builds the whole file in memory before writing it, and such a file can reach gigabytes. The day file should be written to disk part by part as it is made, so memory holds only about one part at a time.

In this stdio version of the output, writeFile writes every piece to the stream, then flushes and closes it. It closes right away because some systems will not rename a file that is still open. A writer can now hand over its file in several parts, so the stream has to stay open between them. I am adding a `last` flag: when it is false and the writes succeeded, writeFile returns true at once, leaving the stream open and unflushed. Only the last part reaches the fflush, and only it or a part whose writes failed reaches the fclose. The errno handling stays as it is.

On error, the function falls through to the same flush, close and error path, so a failed middle part still closes the stream. The file descriptor variant ignores the flag, and the header and add/addMore carry it through. A test should check that a file written in several parts ends up whole and is closed only after its last part. It should also check that a failure in a middle part leaves nothing open.